The command-line tool can load a score and write it out as a MIDI file, but it cannot write it as MusicXML. Users want a way to export a loaded score to a .musicxml file, so it can be opened in other notation software.

Today runMidi takes the output file name, loads the score into a ScoreDocument, and hands it to writeMidiFile with midiSettings. A non-empty failure result becomes a Refused exception. There is no matching path for MusicXML. I want a runExport that does the same steps: pick a ".musicxml" default output through args.outputFile, then checkOutputs against the input files, load the score, and call writeMusicXmlFile from the musicxml ScoreWriter header. I reuse midiSettings rather than invent a separate settings builder, because tempo and transposition probably matter to the writer too. Whether that is the right settings type still needs a look against the writer's signature.

Elsewhere, the command dispatch has to route a subcommand to runExport, and the help text probably needs updating. A test should confirm that the default output name ends in ".musicxml". It should also confirm that an existing output or a clash with an input file is refused by checkOutputs, and that a writer failure raises Refused with its message.